In the folder document search, a search that fails to read clears the result table first, so the user loses the rows from the last good search and sees only an empty table. A failed search should leave the earlier results on screen, with the failure notice above them, until a search actually reads.

Right now `FolderDocumentSearchDialog::search()` calls `setRowCount(0)` before it even asks the bus. When `ReadOffBus` does not return `Outcome::Read`, the function returns early, and the table stays empty. The old comment treats that emptiness as protection against stale rows looking like results. Now that a failure bar sits above the table, that protection no longer earns its cost: the user loses rows that were still useful. The same clearing happens in the folder key search, so both get the same treatment.

So I move the clear past the early return, inside the `Filling` scope, just before `setRowCount(reply->document_size())`. I keep it rather than relying on the second call alone, because shrinking or growing the row count keeps the items in the rows that survive. Row i must show exactly record i. A test should pin down two things. First, a failed read leaves the previous rows in place with the bar shown. Second, a successful read with fewer or more records than before leaves no cell of the earlier rows behind.